The settings menu ("munuSmian(0)") has only one check item today, "漢字の読みを添える". We also need "区切りの終わりで次へ" there, so the reader can choose to move on to the next block when a block ends. It should work the same way: off at first, stored in the settings the moment it changes, and ticked while it is on each time the menu opens. The settings reset entry should leave it as it is. The test for the settings window should cover both items the same way, so the two cannot drift apart.

The window wires "kanjiyomi" by hand. It makes the action checkable and connects it to kanjiyomi_Click. It also hooks the settings menu's aboutToShow so the tick follows ctx_.state.kanjiReadings. The test, TheKanjiReadingsItemIsStoredAndTickedWhileOn, checks that one item: it starts at 0, stores " 1" then " 0" under "kanjiyomi", shows the tick, and survives "menus(8)". A second item wired this way would copy all of that. So the window code now loops over settingsWithCheckItems() and connects each entry's item to toggleSetting. The tick is set from setting->valueIn(ctx_.state) != 0. Where those settings are defined needs checking, to confirm that the new "kugiriTugi" item maps to AppState::nextBlockAtEnd and to the key "区切次".

In the test I will do the same thing and drive both items from one table. Each row holds the action name, the expected caption, a pointer to the AppState member and the settings key. The key is Japanese for the new item, so I keep keys and captions as char16_t literals and convert them with QString::fromUtf16. The action name stays Latin‑1. I also check the caption text, because a wrong label on a generic item would otherwise go unnoticed. Using a bool member pointer, bool AppState::*, means kanjiReadings must be a bool now, not the int the old test compared against 0 and 1. I should confirm that in AppState. EXPECT_FALSE and EXPECT_TRUE then read naturally. SCOPED_TRACE with the item name shows which row failed.

Order matters inside the loop. Each row ends with its setting back off and " 0" stored, so the second row starts from the same clean state and its "starts off" check is meaningful. The reset entry is triggered while the setting is on, which shows that the reset leaves check items alone. Stored values keep the leading space, " 1" and " 0", as before.

Other parts change with this: the hen and modosu buttons go through readOrNextBlock and continueOrNextBlock, which are presumably where the new setting takes effect. That behaviour belongs to the text-file and navigation tests, not here. This test should pin down only the menu item: its caption, that it starts off, that it is stored when it changes, that its tick follows the setting, and that the reset leaves it unchanged.